The ribbon pieces (UI description, ribbon builder, Metro art provider, command-id map) sit inside the frame area even though they form their own concern. Group them in a dedicated ribbon area so frame code depends on them explicitly, and keep everything building and behaving the same.

This file pulls in talUIDescription, talRibbonBuilder and wxRibbonMetroArtProvider from under frame/ and frame/ui/. Other headers do the same with talSIdMap from frame/. Those files describe and build the ribbon. They are not frame logic, so the frame directory mixes two concerns. I'm moving them under a ribbon/ tree, with ribbon/ for the model and ribbon/ui/ for the widgets. The moved files keep their names, so this file only needs its include paths updated, re-sorted alphabetically after reports/. No code in this file changes.

The fixed-commands header now pulls in talUIDescription as well. It ties talIdDocumentButton to talDocumentButtonId instead of the literal 2116, so the id has one source of truth. I still need to grep for any remaining frame/talSIdMap.h or frame/ui/talRibbon includes and update the build file lists. There is no behaviour to test. A clean build proves the paths, and a quick check that the document button still responds confirms the id mapping.